The prompt layer can only give notices or ask a yes/no question. Some flows need more than two outcomes. For example, closing a compose window whose message has unsaved changes should offer "Save to Drafts", "Discard" or "Go back". We want a prompt that shows a list of captions and reports which one the user picked. The last caption is the safe way back, and it is the answer whenever nobody can answer. Scripted tests must be able to queue that answer too.

Today every prompt goes through `ask`, which takes a kind, text and title and returns a bool. When no handler is installed it logs the text and returns false. The installed handler gets a `Request` of kind, title and text and also answers true or false. A bool cannot say which of several buttons was pressed. So `ask` should take the whole `Request`, the handler should return an int, and `Request` needs a list of choices. The `Request` and `Handler` declarations in the header must change with it, and the GUI handler as well. The GUI handler builds a box with a button per caption. It falls back to the last choice when a question comes inside a synchronized call.

The existing wrappers keep their meaning: `question` becomes "answer != 0", and the notices ignore the result. For the new choice kind, the rule I want everywhere is that anything not clearly a valid earlier choice means the last one. That covers a missing handler, a handler that returns -1 because nothing was clicked, and an out-of-range index. So the wrapper clamps anything outside 0..back-1 to back, and the handler-less fallback returns size − 1. With an empty list, back is -1; callers should not do that, but it at least does not crash here.

The test `Script` handler records each request as before. For a choice it takes the next queued answer, or the last index if none is queued. Other kinds keep answering yes (1) unless an answer is queued for a question. Its answer queue probably needs to hold ints now, with a way to queue a choice. A test should pin down each choice index, the default when nothing is queued, and that a bad index falls back to the last choice.